When a CTG source holds fewer data records than its header declares, the converter still reports plain success, so nobody can tell that the tiles are missing cells. Such a run should end with its own exit status, and the usage text should document it.

Today the usage text gives three exit statuses: 0 converted, 1 not converted, and 2 the run could not start. A source whose header promises more records than the data holds still converts, because the missing records are read as read errors. So it probably ends with 0, and a script cannot tell it from a whole conversion. The reader side now keeps the declared count and the held count together and flags a cut-short file. It also defines kExitCutShort as 3 next to kExitNotUsable as 1. The help text has to say what 3 means, and it should also say that a status-1 run writes the reason and the log's path to standard error.

I am adding a new code rather than folding this into 1, because the tiles are still written. A status of 1 would wrongly say nothing was converted. Where the program actually returns 3 still needs checking in the main flow. A test should feed in a truncated source, expect status 3 and the "Cut short" line, and check that the help text lists status 3.